When a guard frame takes a failure and abandons its body, any transaction the body began but never ended stays open on the thread's transaction stack. Later code then ends the wrong transaction, or these get committed at thread end. Incomplete transactions should be rolled back instead.

Today the GuardFrame records its mask and jump buffer at entry, along with the outer frame, the failure slot and the thread's report state. When it resumes after a failure, RunInGuardFrame restores the innermost frame and in_report. Nothing else is restored, so anything another layer pushed per thread inside the body is left behind. The files layer's transaction stack is the case at hand: a BeginTransaction whose matching EndTransaction was abandoned stays on the stack. Its work is incomplete, so committing it later is wrong. I don't want the core guard code to know about transactions. Instead I give each frame a small array of marks, one per registered frame stack, plus a mark_count, with the array size bounded by kMaxFrameStacks from thread_end.h. At entry the frame fills these through MarkFrameStacks. On resume it hands them to UnwindFrameStacks, and each layer uses its own depth and unwind callbacks. For the files layer, unwinding means rolling back down to the recorded depth.

The header needs the include and a line in the doc comment saying that open transactions are rolled back. Edge cases: a stack that was never created reports depth zero, and nested frames must each unwind only down to their own mark. A test should begin a transaction inside a guarded body, then fail. It should check that the transaction is rolled back, not committed, and that transactions opened outside the frame are untouched.